When a player's tick routine never returns in time, the song keeps going. Every later tick pays the full cycle bound again, and the player's stop routines at close hang too or repeat the message. The same happens when a player's set-up hangs, since ticks still run. A player that hung should stop cleanly instead: one message, no more runs of its code, and the song treated as ended.

Right now playerTick skips the tick only when lastTickFaulted is set. That flag stops repeat messages after a fault, but the interrupt's runRoutine result is only compared with RUN_BUDGET_SPENT, and nothing tells the rest of the machine that the player hung. callEntry now marks SlavePlayer::hung when an entry returns kRunTimedOut, and it refuses later calls of that player without a message. So the tick has two jobs. First, on entry, if the current player is already hung (for example from a set-up that hung), set lastTickFaulted and return false, so the song ends without starting the interrupt code at all. Second, keep the runRoutine result and set player->hung when it equals kRunTimedOut. The stop routines then go through callEntry, which answers at once.

An ordinary fault leaves hung unset. lastTickFaulted already silences the tick, and the stop routines may still work. Tests should check that an endless tick produces exactly one message, that closing the player runs no stop routine, and that a player whose set-up hangs ends at its first tick.